When vorkey is installed under a prefix, the program still looks for vorkey-bridge next to itself in <prefix>/bin. A packaged install normally puts helper programs under libexec, so there the bridge goes unfound and the browser native-host manifests point to the wrong path. The bridge should be found in both layouts.

Right now BridgeProgramFile takes CurrentProgramFile, returns empty if that is empty, and otherwise joins "vorkey-bridge" onto the program's parent folder. That is correct in the build tree. It is wrong for an installed layout where the bridge belongs in <prefix>/libexec/vorkey/, so the native-host manifests get a path that does not exist. The shipped-resources code is being taught the same layout rule: a parent folder named "bin" means <prefix>/share/vorkey, used only if it is really there. I want the bridge lookup to follow that rule. When the folder is "bin" and <prefix>/libexec/vorkey/vorkey-bridge is a regular file, use it. In every other case keep the path beside the program, so build-tree runs and flat installs behave as before.

I split the logic into BridgeProgramFileFor(program) so tests can hand it a made-up path instead of the running binary, and I declare it in the header. I probe with an error_code so a failed stat quietly falls back rather than throwing. Tests should cover four cases: an empty input gives an empty result; a bin folder with the libexec file present gives the libexec path; a bin folder without that file gives the bin-relative path; a folder not named bin ignores libexec entirely.